When a preset file fails to load, the export window rewrites the loader's refusal ("FILE:LINE: reason" or "FILE: reason") into a sentence that gives the line in words. The hand-rolled line-number parsing can overflow on an over-long digit run, and a refusal like "FILE:12:reason" with no space keeps a stray colon in the message. The parsing should be robust and the message clean.

`PresetRefusalText` cuts `file` plus one separator character off the front of the refusal. It then builds `line` one `std::isdigit` character at a time and strips either ": " or a single space. The accumulation never checks for overflow, so a long enough run of digits overflows `int`. The stripping only handles a colon that is followed by a space, so "FILE:12:reason" reaches the user as ":reason". Copying `rest` into a `std::string` and erasing from its front is also more work than needed.

I'll view the remainder as a `std::string_view` and read the number with `std::from_chars`. That reports an error instead of overflowing, and I only drop the digits when it succeeds. On an out-of-range number, `line` stays 0 and the digits stay in the text rather than giving a wrong line. Then I strip an optional ':' and, separately, an optional ' ', so both ": " and a bare ':' are handled. The view is converted back to `std::string` for `PresetFailedText`, and `<cctype>` gives way to `<charconv>`. One edge to note is that `from_chars` also accepts a leading '-', which the old digit loop did not. Tests should cover "FILE:12: reason", "FILE: reason", "FILE:12:reason", and an oversized number.